The menu bar source does not match the project's formatter settings. Several calls run past the line width, and a nested conditional in the menu bar painting code is aligned differently from what the formatter produces. So whenever someone runs the formatter, or touches nearby code, unrelated whitespace changes show up in their diff and hide the real edit. The file should be reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same. The rest of the windowing and forms code needs the same clean-up.

The menu bar code works, but some lines in it do not match what the formatter produces. In DrawMenuBarItems, the nested conditional that picks the text colour (grey text for grayed or disabled items, highlight text for the open item, normal menu text otherwise) has its continuation lines indented one column off from where the formatter puts them. In OpenBarItems, the two SetWindowPos calls that force a frame change pass SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE on one long line. The TrackPopup call there breaks its arguments at a different point than the formatter would. DrawMenuBar returns the same long SetWindowPos call on a single line.

I could fix these few spots by hand, but that would drift again. The better approach is to run the configured formatter and keep its output as it is. The same pass will touch other files: forms code with one-line case labels and if bodies, the scroll bar geometry struct comments and a long std::clamp expression, ShowWindow and SetWindowPos in the window code, and the popup menu tracker's member comments. So this whole clean-up should probably go in as one formatting-only change. I will not hand-align anything in a way the formatter would undo, such as the ternary columns. Otherwise the next run brings the same churn back.

The main risk is a change in meaning. When I wrap the SetWindowPos calls, the set of flags and their order must stay the same, and so must the zero position and size arguments. TrackPopup must still get the item's submenu, the same alignment flags, the same screen coordinates (the window origin plus the chosen item's left and bottom), the window handle, the context and byKey. The colour conditional must keep its order: the disabled or grayed test comes before the open test. In the other files, the same holds for the include reordering in the forms code. Sorting the headers only works if none of them depends on being included after another, so that needs a quick look when it builds.

No functional test is needed, because nothing a test could see should change. What I need to confirm is that the project still builds, that the existing menu and window tests still pass unchanged, and that running the formatter in check-only mode over these files now reports no differences. That last check is what keeps this from coming back.